The splash window's web icon, like the guide's PDF icon and the information window's e-mail icon, is drawn in code. It does not match the rest of the program's artwork, which is moving to picture files that can be edited and scaled. The splash window should show the same web picture as everywhere else and take it from the shared picture set, while keeping its size and layout.

The splash constructor gets its web icon from linkIcon(LinkIcon::Web, 32), one of the pictures drawn in code. The pictures header is moving to a by-name loader, picture(name, side), backed by SVG files in the picture resource. The LinkIcon and Icon enums go away with it, so this call has to change to picture(QStringLiteral("web"), 32). The guide and information windows get the same change with "pdf" and "email". The pixmap size stays at 32, so the link row should look the same apart from the artwork.

The complication is a name clash. The constructor already has a local QLabel called picture holding the maker's image. Inside the constructor that local hides the free function, so the new call would not compile or would mean the wrong thing. I rename the local to maker and update the layout->addWidget call that uses it. Its object name stays imgProduttore, and it keeps makerPicture(440, 150), so anything that finds it by name still works. A test should check that the splash window builds with a non-empty imgWeb pixmap. The header says a missing picture gives an empty pixmap and a critical message that the window tests turn into a failure, so a test that just opens the window would probably already catch a missing web.svg.